A playback tick reports only the heard frame and a single pan value for the mixer. That pan is just the frontal fold of the sound's direction. Whatever consumes the tick needs the whole place the sound sits at, not only the pan, so a fuller spatial model can follow playback.

Today PlaybackTick carries heardFrame and direction. direction is the pan sent to the mixer, or none when the direction did not change hands that tick, either because there is no trajectory or because it failed. A consumer that wants to place the sound in space only gets that pan int. It has nothing richer to work from. I'm adding an optional SoundPlace next to direction rather than replacing direction. MixerPosition still takes the pan, and existing readers of direction keep working. This means including the SoundPlace header instead of forward-declaring it, because the optional needs the complete type.

place follows the same rule as direction: it is set exactly when direction is set. In PlaybackSession::Tick it is built from the pan as the first field, with zeros and kDefaultDistanceCm for the others, and this happens before mixer.SetPosition runs. If SetPosition then returns a nonzero code, place is already filled in. I still need to look at whether that is the behaviour we want.

A test should pin down two things. First, a tick with no trajectory leaves both direction and place empty. Second, a tick with a direction sets place with its first field equal to that direction and the default distance.